The job fetch starts a fresh worker for every job id, so a run over many ids creates and joins one worker per id. It should use a single worker for the run's whole job fetch, with the ids fetched one after another on it. Behaviour must not change: rows join the table only for jobs that answered with rows, failed ids are reported together in one box, and a stop still ends the fetch.

Today `FetchJobs` declares `load`, `job` and a `Worker fetch(ui, *setup.stop)` inside the loop over `JobIds(ids)`. The worker comes after what it writes, so it is destroyed and joined first, once per id. I want one `Worker` for all ids, so I move it out of the loop. That moves `load` and `job` out too, declared before the worker. However the function is left, including an early `return false` on a stop, the worker's work is still joined before those variables go. This relies on `Start` being callable again once the previous work has finished. That still needs a check in the worker's header. The other jobs in this change already reuse one worker for several `RunBeside` calls, which suggests it is fine.

Hoisting creates a reuse hazard. Each id must start clean, so at the top of the loop I reset `load` to the "did not run" `CannotConnect` status and `job` to a fresh `StringGrid(table.ColCount(), 2)`. Without the reset, an id whose work never ran would inherit the previous id's success and append its rows a second time. The header comment for the run says "one per job id for the fetch" and needs to become "one for the job fetch".

Tests should cover:
- several ids where a middle one answers "0", keeping earlier rows and adding no duplicates;
- failed ids still collected into one box;
- a stop between ids returning false cleanly.